Today a signed Kelo client release goes to every installation as soon as it is published. A bad release cannot be offered to a small group first, and once it is live it cannot be stopped. I want the publisher to do three things. It should publish a release to only a percentage of installations. It should widen or shrink that percentage on the live release without republishing files, and each installation should keep its draw as the share grows. It should be able to halt the release outright. Operators also need a way to see the current share, sequence number and expiry of each base's manifest. Unsigned publishing should refuse a share.

The option parser today knows three forms. The plain publish takes named values such as --old, --new, --sign-key, --sequence and --valid-days. The "keygen" and "refresh" subcommands each have their own parser. No setting limits which installations are offered a release. Once a signed manifest exists, the only way to change what launchers see is to publish again, which also re-signs the lists. Staging a release, or pulling one back after a bad report, needs two things: a share field carried in the signed manifest, and commands that rewrite only that share.

For publishing, I'll add --rollout PERCENT to the existing named table and treat it as optional, next to --sign-key, --sequence and --valid-days. It is parsed with update_format::parsePercent into hundredths of a percent, and a bad value is refused with a clear message. The old check that --sequence and --valid-days need --sign-key grows to cover --rollout too. An unsigned launcher offers every release anyway, so an unsigned share would be meaningless, and I'll note that in a comment. The default stays 10000, the full share, so existing invocations behave as before.

For changing a live release, I could bolt a --percent onto "refresh". But refresh deliberately keeps the sequence number, while a share change must bump it so that a launcher that saw a halt refuses the older manifest. So I'll add separate "rollout", "halt" and "status" subcommands, dispatched in parsePublishOptions next to keygen and refresh. They share one parser, parseRollout, since they differ only in which named values they accept. --percent is for rollout only and --sign-key is for everything but status. The single positional argument is the served tree, and halt is simply rollout with 0. The parser returns a RolloutOptions carrying the action, the served tree, the key and the share. The actual re-signing probably lives in a separate rollout module.

Each subcommand gets its own detailed --help text, so ParsedOptions needs a usage field that main prints before anything else. Whatever --help in publishUsage or refresh does today, I'll leave alone. The general usage text gains the new synopsis lines and a short description of each. The text should promise a few things: draws are kept as the share grows, every manifest is checked and re-signed before any is replaced, and lists, files and expiry stay unchanged.

Edge cases in parseRollout need care:
- --help anywhere after the command returns that command's usage.
- A flag not valid for the action, such as --percent on halt or --sign-key on status, falls through to the positional path. It starts with "--", so it is reported as an unknown argument.
- A second positional is also unknown.
- A flag at the end without a value fails, and one given twice fails.
- An empty OUT or empty key counts as missing.
- A missing or malformed --percent gives the "from 0 to 100 with at most two decimals" message.

Tests should pin down each of these failures. They should also check that "rollout --percent 12.5" yields 1250 hundredths, that halt leaves hundredths at 0, and that status parses with only OUT and without a key. On the publish side, tests should cover --rollout without --sign-key being refused, the default staying 10000, and three-decimal or out-of-range percentages being rejected.